The listing workers and their helpers get a bare socket number and write each start's arguments into class-wide static fields. The buffers and the lock are also globals, and nothing records when a reply left the stream out of step. The workers should work on one shared connection object. That way a connection whose reply position is in doubt never gets another command, above all no QUIT.

Right now TEMP3GMSF takes an int socket, a body pointer and a capacity. It copies them into members, and it also publishes them through the static Socket, Body and Capacity, "the arguments of the most recent start". FetchListing takes the socket and relies on the global WorkerLock and CommandBuffer. Because of these statics and globals, every worker shares one set of state, and a failed exchange leaves no trace on the socket. I'm replacing the int with a MailSession, which is probably a shared_ptr to pop3::Connection. I'm dropping the statics completely instead of keeping them in sync, since each worker already holds its own copy. FetchListing will take a pop3::Connection& and expect the caller to hold that connection's WorkerLock().

TEMP3GUF and TEMP3NP change the same way. Their constructors, the .cpp files and every caller that built workers from a socket have to move over too. That includes whatever still reads the removed statics, and I still need to find all of those. FetchListing itself has to send through SendCommand(session), which refuses to send on a connection that is out of step. Tests should check three things: a listing timed out in the middle of the body marks the connection out of step, the result codes stay 1, -4 and -10, and nothing is sent afterwards.